LPC-10 packets (codec 1) need to work with an encryption key. When a caller passes a key to the packet encoder, the LPC-10 frames should travel enciphered in the packet, and the decoder given the same key should reproduce exactly the audio that plain LPC-10 coding yields. Callers who already use keys with other codecs expect LPC-10 to behave the same way.

The existing test `SinglePacketsCarryTheCoreFrames` only covers the unkeyed path. It encodes 540 samples of speech-like PCM, checks that `LbSinglePacketDecode` with 21 bytes of core frames returns 540 samples, and compares them byte for byte with `DirectCoding`. Nothing checks what `vpkPacketEncode` does for codec 1 when a key is given. The keyed path probably either skips LPC-10 or leaves its frames in the clear, so I need to check the encoder and decoder for codec 1 and route it through the same enciphering step the other codecs already use. Adding a separate LPC-specific scheme would be the wrong fix.

I'll extend the test and rename it to `SinglePacketsAndEncipheredPackets`. It makes a key with `vpkNewEncryptionKey` and uses fresh encoder and decoder states, because the first pair already holds history. It then expects a 28-byte packet: 5 header bytes, 2 more bytes, then the 21 frame bytes. Byte 2 must be 0x81, which is probably the codec number with a keyed flag set. The payload from offset 7 must differ from the plain frames. Decoding with the same key must return 540 samples identical to `direct.decoded`. The key is freed at the end.